The export writes the query tables into a database that GIS tools such as GDAL's ogrinfo read. The key columns are declared INTEGER, and GDAL reads INTEGER as a 32-bit field. Real outcrop, structure, rock and sample codes can exceed 2^31, so GDAL clips them and users see wrong identifiers in their GIS with no sign that anything went wrong. The exported keys should come through GDAL at their full 64-bit values in every query. The test fixtures also need data with keys that large, so this stays covered.

Right now each query's column list, which feeds its CREATE TABLE, declares its keys as INTEGER: COD_AFLORAMENTO, COD_ATITU_ESTRUTURA, COD_ROCHA, COD_AMOSTRA, COD_AFLORAMENTO_TEMP_ROC and their like. SQLite stores the values as 64-bit integers either way, so the file holds them correctly. GDAL, though, takes a field's type from the declared name and maps INTEGER to a 32-bit field. Any key above 2^31 is therefore clipped when ogrinfo or a GIS reads the layer. The existing fixtures never noticed. The largest key they use is kAmostraDuasAnalises = 33000, which only checks the 16-bit boundary.

The fix in the query definitions is to declare those key columns BIGINT, which GDAL reads as 64-bit. SQLite still gives BIGINT integer affinity, so the stored values are unchanged. Counts and small codes like STNORTE or ANG_NORTE can stay INTEGER, because they are not keys and cannot grow that large. I considered REAL or TEXT for the keys and rejected both. REAL loses integer precision and its meaning as an identifier. TEXT would break joins and sorting in the user's tools. The comment in the Consulta struct should say why keys are BIGINT, and the colunas test should now expect BIGINT for every key column.

For the test data I'm adding a helper next to petrografia() in the fixture header. It inserts one outcrop in the user's sheet whose own key, structure key, rock key and sample key are all above 2^31: 5000000000 through 5000000003, named as constants beside the others. It also fills each query at least once for that outcrop. That means a structure row in BV_ATITUDE_ESTRUTURAS, a rock and a sample with one analysis, an illustration, a resource in RM_RECURSOSMINERAIS, and a thin section in PET_CADASTRO and PET_CADASTRO_LAMINA with one mineral. The large values go in as bound parameters so that nothing narrows them on the way in. The resource and thin-section codes themselves (6) stay small, because the point is the keys that the queries carry through. The helper relies on the lookup rows prepara() creates: mineral 9001, percentage type 91, sheet 9101. Its comment must say so, and callers must run prepara() first.

One edge case is that adding this outcrop changes the per-query row counts. So the helper stays separate from prepara() and is called only by the new test, which leaves the existing count expectations in linhasPorConsulta and gdalLeAsCamadas as they are. The ogrinfo-running lambda moves into a shared helper in the test file's anonymous namespace, which can also return GDAL's stderr. Silent clipping may only show up as a warning, so the test needs to see that output.

The new data-driven test should export with the large keys present. For each query, it should check through ogrinfo that the key fields are reported as Integer64 and that the exact values such as 5000000000 appear in the features. It should also check that GDAL printed no warnings about integer overflow. That confirms the data goes through GDAL intact, not just that the declared type text says BIGINT.